The query form's record navigator has no test, and its click handler can act while a query is still running. Its errors also bypass the form's usual error handling. Navigator clicks should be ignored while the form is busy, and failures should be reported like other fetch errors. A test should check that First, Next and Last move the grid's current row.

Today the DBNavigator1 click handler checks only that a result exists and that DataSource1 is not detached. It then computes a row and calls m_result->ensureFetched, or FetchAllExecute for Last, outside any Running guard and outside ui::guarded. A click during a running fetch can therefore re-enter the result. An exception from ensureFetched also escapes the slot instead of being shown to the user. I'm adding an isRunning() early return, wrapping the work in Running and ui::guarded, and routing Last through the same guard. FetchAllExecute probably handles its own busy state, so whether nesting it under Running is fine still needs a look. Next already stays put when ensureFetched fails, so the end of data is handled.

In the existing fetch-all test, after the grid sits at row 99 of 100, the test clicks First and expects row 0. It then clicks Next and expects row 1, checking that result()->currentRow() follows along through currentRowChanged. Finally it clicks Last and expects row 99 again. That needs the navigatorbar header and QToolButton for button().